Forms ignore Enter and Esc the way a dialog should handle them. Enter should click the button marked as the form's default and Esc the button marked as cancel. A button that has focus should take Enter itself. A button that is hidden, disabled, no longer marked, or already freed should take nothing. That includes a button freed after moving to another form, and one freed after its panel goes first. Without this, dialogs need their own key handling, and a stale button can crash the form. Event handlers should also take a plain `TComponent*` sender, not the widget-specific component type.

Today every event in these tests is typed against `TWidgetComponent*`: `OnCreate`, `OnDestroy`, `OnClose`, `OnCloseQuery`, `OnEnter`/`OnExit`, `OnKeyDown`, `OnActivate`, `Screen().OnActiveFormChange` and `Application().OnException`. `CaptionReader`, the helper that checks a form is still whole while its owned components go, derives from `TWidgetComponent`. The sender type is moving to `TComponent` across the library. It is part of exception routing: controls hand failures to a sink, and the application's handler receives the sender. That sink should take any component. So this file's handlers, `CaptionReader`'s base and the `Throwing` form's owner parameter all become `TComponent`. These are mechanical, but they have to land together with the headers or the tests will not compile.

The real gap is keyboard handling on a form. I expect a `TForm` is not a `QDialog`, so Qt's default-button behaviour does not arrive for free. The form has to know which button is its default and which is its cancel, and react to Return and Escape itself. I am making buttons register with their form when `SetDefault` or `SetCancel` is set. The alternative is for the form to search its child widgets on every key press. Registration makes "taken back" and "moved to another button" plain updates. A search would need some marker on each button anyway, and it gets awkward when buttons sit inside a panel rather than on the form directly.

Registration brings lifetime problems, and those are what the tests need to cover. A button freed directly must unregister. A button reparented onto another form and freed there must not leave a dangling pointer in the first form. That means either moving the registration on reparent, or having the form hold something that notices destruction. The hardest case is freeing the panel that holds the buttons. The panel goes first, so by the time each button is destroyed it probably cannot walk up to its form to unregister. The form's reference has to survive that without relying on the button finding its form at destruction time.

The key rules are as follows. Enter in an edit clicks the default button. Enter on a focused button clicks that button, not the default. Esc on a focused button still goes to the cancel button. A hidden or disabled target gives no click, and so does a flag that was cleared. One button can be both default and cancel. After `ok.SetDefault(false)` with nothing else marked, Enter clicks nothing.

The test is table-driven. Each case builds a fresh form with an edit and a named `TPanel`. That needs `classlib/widgets/ext_controls.h`, and naming the panel lets `FindComponent("Panel")` reach it. The panel holds OK, Cancel and Other, and each button's `OnClick` records its caption. OK is made default and Cancel made cancel. The test shows the form, focuses the edit and waits for focus. It then runs the case's setup and waits until some widget has focus. Next it sends the key through `testing::PressKey` with a null target, using "\r" for Return and "\x1b" for Escape, so the key goes to whatever has focus. It expects the recorded caption, which is empty when nothing should fire. Every case frees the form, so a dangling registration would show up there or on the key press.

`SCOPED_TRACE` carries the case name, because one failing case would otherwise be hard to tell apart from the other eleven.